Building the acknowledgement for an incoming message needs a way to escape a text for MSA-3 or ERR. Today escaping always assumes a full, valid set of four MSH-2 delimiters. It also turns line ends into \.br\ or \X0D\ sequences. Both are wrong for an answer.

The answer must echo whatever delimiters the sender's header declares, even an odd or short MSH-2. Delimiters the header does not declare should stay as they stand. The text should also come out as a single line.

Python users need two things: a one-line option on escape(), and an answer-escaping call that takes the raw header line. Default escaping must not change.

The Escaper constructor marks LF, CR, 0x0B and 0x1C in the `marked_` bitmap, then the first byte of all five delimiters. `append` tries field, component, sub-component, repetition and escape in that order, and the first match wins. Line ends become sequences. This is right for a complete MSH-2. It is not right when replying to a header that declares fewer characters. A byte such as `&` that the sender never named a delimiter would still be rewritten as \T\, and the sender has no reason to decode it.

I will give the Escaper an options value with a default, so every existing `Escaper(enc)` keeps today's behaviour. The options carry two things: a line-end mode (escape or space) and a count of declared MSH-2 delimiters, defaulting to 4. Both the bitmap and the matching in `append` must respect the count. The bitmap drives the plain-text fast path and `is_plain`, so an undeclared byte must not be marked there. In `append` I map each delimiter to its position in MSH-2: field 0, component 1, repetition 2, escape 3, sub-component 4. A delimiter is escaped only if its position is at most `declared`, so the field separator always is.

In space mode, CR and LF each become one space, so CRLF gives two spaces. The delimiter match is tried first, so a delimiter made of those bytes still gets its sequence. I considered letting callers strip newlines themselves, but doing it inside the one escaper keeps a single pass. On the Python side, `escape` gains `line_ends` and rejects unknown names with a ValueError. I still need to check how `escape_answer` trims the header to its first line and how the header parsing fills in undeclared delimiters.

Tests should pin down four things. Default escaping is unchanged. `line_ends='space'` yields spaces for CR and LF. A header declaring only component and repetition escapes `^` and `~` but leaves `&` alone. A bad `line_ends` value raises an error.